The options save writes to a temporary file and then swaps it over the real options file. That dance is written by hand in AppOptions::SaveOptions. Other callers that save XML would have to copy it. The XML writer should offer a save that replaces the file only on success. If a save fails, the old file must stay intact.

Today AppOptions::SaveOptions builds the document and then does its own file handling. It asks FileSystem::temporaryPathFor for a path beside optionsFile() and gives up if that path comes back empty. It saves to the temporary file with CMiniDOMIO::Save and moves it over the target with FileSystem::replace. If either step fails, it removes the temporary file. This is the only reason the file includes platform/FileSystem.h. The same steps belong with the writer, because any XML save that must not destroy the old file needs them.

I will move the steps unchanged into CMiniDOMIO as SaveReplacing(path, document). It will keep the empty-path check and the cleanup on failure, and its header comment will state the guarantee. SaveOptions then shrinks to one call, and the FileSystem include goes away. Tests should check three things: a successful save replaces the file, a failed write leaves the old contents, and no temporary file is left behind.